The tool bar of the base maintenance screen shows its ten standard commands (Confirmar, Cancelar, Incluir and the rest) as text buttons. The bar gets too wide on the narrowest screens we support. I want each command shown as an icon, with its name as the tool tip. The name should stay as the button's text and accessible name, so screen readers and anything that finds buttons by name keep working. Buttons a screen adds itself should be able to show an icon the same way.

Right now `AddCommand` takes a name, a text and the paired menu entry, and builds a flat text button. `AddToolButton` does the same for a screen's own buttons, plus a hint. The labels set the bar's width, with `lblCodTela` after the stretch. I'll give `AddCommand` a `QStyle::StandardPixmap` and use the style's standard icons, so no image assets need adding. A small helper sets the icon, switches to `Qt::ToolButtonIconOnly`, and sets the accessible name from the text. The text itself is left in place. The tool tip is meant to come from the hint, so I still need to check that the standard commands get their name as the hint.

`AddToolButton` gets the same argument as an optional last parameter, defaulting to `QStyle::SP_CustomBase` to mean "no icon". Existing callers then keep their text buttons unchanged. I'll make sure the helper is skipped for that value. Because the enum appears in a default argument in the header, the header has to include `<QStyle>`; a nested enum can't be forward-declared. The icons are only approximate: `SP_FileIcon` for Incluir, `SP_DialogResetButton` for Alterar. Tests should check that each standard button has a non-null icon, is icon-only, and has an accessible name and tool tip equal to its name. They should also check that `AddToolButton` without an icon still gives a text button.